Today, sending a message writes it to the message log before anything goes out. When the recipient is unknown, the record still shows the text, addressed to "Unknow (machine)", even though nothing was sent. When the send itself fails, the log still claims the message went. The log should be a true record of what left the machine. A message should be logged only after it has actually been sent. If the machine is unknown, or the transmission fails, nothing should be logged. The log is what users look back on, so it should not list messages that never arrived.

At present, SendMessageTo logs first and sends second. The messenger test pins this order with the call log {"log", "send"}. For an unknown machine the test expects only {"log"}, with a record whose receiver field reads "Unknow" plus the machine name in CP932 brackets. So the log records intent, not delivery. For an unknown host it even writes a made-up receiver label. The send-window test in the other file shows the same thing one level up: after a recipient goes offline, the log gains a second "Unknow" entry.

The fix is to reverse the order inside SendMessageTo. It should resolve the machine in the roster, send, and write the log record only once the send reports success. If resolution fails, it returns false before doing anything. That means no transport call and no log. The "Unknow" labelling on that path then probably has no use left, so I need to check whether anything else still depends on it. I could keep logging up front and mark a record as failed afterwards. But the log format has no such field, and a record of something that never left is exactly the complaint. Logging after a successful send is the simpler way to make the log true.

There are two failure cases to cover, and they differ. An unknown machine fails before the transport is touched, so the call log must be empty. A known machine whose broadcast fails does reach the transport, but the send returns false, and the log must stay empty. I'll use the rig's transport failAtAttempt = 1 for that second case. The success case should pin the order {"send", "log"} and keep the existing checks on the record fields, including the CP932 bracket bytes.

The send window relies on this. With the log now holding only what went out, it can keep the unsent text open, addressed to the recipients it missed, and the log test there drops from two entries to one. I'll rename both messenger tests so their names state the new contract. The slot declarations need the same rename.